When a serial device goes away while its port is open (an unplugged USB box or a closed pseudo-terminal), nobody learns of it: the port stays open with nothing to read. The GPS receiver and the decoder link should notice the loss, close the port and report the reason.

The serial port interface now needs a way to say why the device went away while the port is open. The reason is empty while the device is there and after the port is closed. The TTY and Qt ports each keep the reason and clear it on close. GpsReceiver::Poll checks it after reading, then closes the port, clears the splitter and tells the host. This file is the fake port the tests use, and it has to implement the new pure virtual or it will not compile.

The fake gets a public Lost string that a test can set to simulate an unplug. LossReason returns it only while open, and Close clears it. That matches the contract: empty once closed, so reopening starts clean. A test should set Lost, run Poll, and check three things: the port is closed, the host got the exact reason, and the reason is empty afterwards. It should also check that a reason set while the port is closed is not reported while the port stays closed.